The RPC server has no way to shut down cleanly. Stopping the acceptor leaves existing connections, their reader and writer tasks, and any in-flight request handlers running with nothing to end them. Callers such as the test harness can only poll and sleep, hoping every connection drains before the loop stops. We need a single awaitable close that ends every connection, including ones mid-request, returns only once all of their tasks have finished, and can be awaited from any loop. A connection accepted after closing should be dropped at once.

Today each connection's call is a child of `Call::background()`, and the connection, writer and request tasks go through the free `base::spawn`. Nothing tracks them. The server therefore cannot cancel them together or know when they are done. The harness destructor works around this by polling `ServerProbe::open` and the server's `use_count` until `kHang`, then bouncing the loop a few times. That is racy and does nothing for a handler parked in `call.wait()`.

I'm giving the server a `TaskGroup` member. Every connection's call is made from `tasks_.call()`, and every spawn goes through `tasks_.spawn`. `Close()` then becomes `cancelAll()` followed by `join()`. Membership is tied to the completion handler, so a task destroyed with its loop without running still counts as ended. That means `join` cannot hang on an abandoned member. Because connections derive from the group's call, a connection created after `cancelAll` starts out cancelled and should end immediately.

The harness destructor closes the acceptor, spawns `srv->Close()`, and waits on a promise instead of sleeping. The new test should open 100 authenticated clients, each with a "hold" request blocked in `call.wait()`, and wait until all the handlers have started. It then runs `Close()` on a separate `io_context`, which checks that joining from another loop works. After `Close` returns it should assert that every handler reached its end counter, that `ServerProbe::open` is zero, that every client sees the server close, and that a fresh dial is closed by the server right away.